The CP932 tests leave two cases open. Characters with more than one CP932 code must encode to the same bytes Windows writes: NEC row 13 for the roman numerals, and the IBM extension ahead of the NEC-selected duplicate. Characters like U+00A2 must never take a best-fit look-alike. Without tests, Japanese file names written by the core could quietly differ from the platform's.

The existing tests cover round-tripping Japanese names, and they show one case where an unmapped character becomes "?" instead of a best-fit letter: U+00E9 in "café". Nothing yet checks which code is picked when a character has two or three CP932 codes. Nothing checks that the cent sign, which some tables best-fit to the full-width 81 91, is refused. I want tests that pin the Windows choice. U+2160 must encode to 87 54 in NEC row 13. U+2170 must take the IBM code FA 40, not the NEC-selected one. U+FFE2 must encode to 81 CA. Decoding must still accept the alternate form, so EE EF has to read back as U+2170.

For U+00A2, ToCp932Exact should return false and give "?". That matches what the existing test already requires of é. If the conversion tables or the code that picks among them choose differently today, they need a look. The expected bytes must come from the platform's behaviour, not from whatever the current code happens to output. Other supplementary-plane handling, such as the emoji case, stays as it is.